Theora videos whose picture is smaller than the coded frame, or that are not in 4:2:0, come out wrong. Today the converter turns the whole luma plane into pixels, padding included, so the surface has the coded size rather than the picture size, and any offset picture is shifted. It also assumes chroma is halved both ways, so 4:2:2 and 4:4:4 streams get the wrong colours. What is wanted is output that shows only the picture region at its true size, with correct chroma for every Theora pixel format, for colour and alpha streams alike.

Right now CYuvConversion::Convert walks every row of yuv[0] and passes the plane width to Row. Row then reads u[c / 2] and v[c / 2], and Convert moves the chroma pointers forward only on odd rows, which hard-codes 4:2:0. ConvertWithAlpha does the same walk and takes alpha from alpha[0] starting at its origin. The caller sizes the surface from the stream's luma width and height. Theora codes whole 16-pixel blocks and records the visible picture separately, so padding gets into the output and a picture offset is lost.

I will give the conversion a small picture rectangle (x, y, width, height) and have Row take the buffer, the rectangle and a luma row index. Row works out the chroma shifts by comparing yuv[1] to yuv[0] in width and height. That is simpler than passing the pixel format in, and the plane sizes already say which format it is. Columns run from picture.x to picture.x + width. Chroma rows are row >> yShift, so an odd picture.y still lands on the right chroma sample, which the old odd-row stepping could not do. Alpha uses its own stream's picture, so its offset can differ from the colour stream's, but the two sizes must match. The video code has to size the surface, the pixel buffer and that size check from the stream's picture instead of the luma plane. That needs a GetPicture accessor on the stream, which still needs checking.

The test should build an 8 x 6 frame with stride padding and give each chroma sample its own colour, for 4:2:0, 4:2:2 and 4:4:4. It should check both the full picture and pictures at odd offsets with odd sizes. Each pixel must take the colour of the sample that covers it in the frame, and alpha must be left untouched by Convert.